Two benchmark programs each carry their own copy of the code that waits for the engine to finish sending, prints the first errors of each worker, clears the engine and returns the success count. The copies differ only in timeout and message. That logic should live in one shared place, so both benchmarks report and clean up the same way.

In the coupon benchmark, EnviaPelaRotina calls TCupons::Execute and then waits on TProcesso::AguardaConclusao for an hour. On timeout it throws TExcecao saying the routine did not finish. Otherwise it prints up to three errors per slot from TProcesso::Threads(), reads TotalSucesso, calls TProcesso::Limpa and returns the count. The products benchmark repeats the same sequence with a thirty-minute limit. I'm moving it into the shared bench program code as AguardaEnvioBench(int TempoLimiteMs), declared next to ExecutaBench. Each caller keeps its own timeout as the argument.

This file then no longer needs engine/Processo.h. The timeout message becomes the shared "O motor não concluiu o envio." text, which is a small wording change for the coupon run. TExcecao is still thrown, so the caller's error path is unchanged. Limpa still runs only on success, as before. Any check should confirm that the returned count still equals what the simulator accepted.